On level 8 the auto-player gets stuck. The level opens a bubble of its own, and that bubble shows even with tips turned off. The auto-player does not get past it, so the run sits there until oxygen runs out and is never a win. The auto-player should play level 8 through and be able to win it, so its difficulty measurements count that level properly.

The auto-player measures levels through autoplay::MeasureLevel and reports wins and mean moves. It probably only deals with the bubbles that tips bring up. A bubble that level 8 opens by itself shows even with tips off, so it probably goes unanswered and blocks play. The oxygen then drains and the run ends as a loss, or as an undecided run, which the neighbouring test says is not a win. I would rather teach the auto-player to dismiss or wait out any bubble the board puts up than special-case level 8 or turn its bubble off. That way other levels that open bubbles of their own behave the same.

A test should measure level 8 for one run with the one-run settings, and with a budget of 60000. That number probably caps updates or time, and it needs checking in MeasureLevel. The test should expect exactly one win. This pins down that the bubble no longer holds the player until its oxygen is gone.